Opening the main window does needless work in the quick lists (header style, form element, script type, ColdFusion, Active Server, server variables and special characters). Each list should hold off on its drop-down popup until the user first opens it. Its icons should only be drawn when they are actually shown. The lists must stay the same width, that of a standard combo box fourteen characters wide with an icon, so the toolbar layout does not shift.

I still need to check how the quick list combo boxes are built. Something in their setup probably reaches for the popup view eagerly, for example through view(), setView or a model call, or sizes the box from its full contents. Either way the item view exists before anyone clicks. The icons have the same problem: they are drawn up front instead of when a size is asked for. The icon side gets an on-demand icon that renders each requested size once, and it is tested separately. Here I care about the combos. Whatever I change, the width must come from a fixed rule and not from scanning every item, so fourteen characters plus an icon is a natural fit. The lists still have to be filled, so the special characters list must have more than one row once opened.

The test pins down three things. First, none of the seven combos has a QAbstractItemView child right after the window opens. Second, each combo's sizeHint and minimumSizeHint equal those of a plain QComboBox with the same parent, holding only that combo's first item text, with minimum contents length 14 and AdjustToMinimumContentsLengthWithIcon. Third, cbSpecChars really has more than one row. The popup check must run before view() is called, because calling it creates the view.